The frame builder's shared state is a set of loose globals: the three frame slots, the order counter and the last-published order sit as separate inline variables. So do the builder's own words (force_full_frame, built frame size, frame counter, blink phase, software layer order, the display page reader), the palette tables and the font tables. Nothing in the code says which thread owns what, or which values belong together. I want each group gathered and documented as one unit, with the builder and its tests doing exactly what they do today. That makes the split of ownership between the display thread and the window thread visible.

Today the ring of frames is three separate inline globals: frame_slots, an array of three FrameSlot; frame_order_counter, starting at 1; and last_frame_order, starting at 0. The builder reads and writes them by bare name. newest_finished_slot and take_slot loop over frame_slots. build_into_a_slot numbers a slot with frame_order_counter.fetch_add(1), and publish stores last_frame_order before releasing the slot as ready. The renderer side relies on the same names. Nothing groups them, so the only hint of who may write what is a comment on last_frame_order and the slot state rule.

The real need is documentation of a cross-thread contract. The display thread's builder fills slots and alone writes both counters. The window thread's renderer shows the newest ready slot and watches last_frame_order for work. I want that said once, on a type. So I put the three members in a FrameRing struct with one inline instance, frame_ring, and write the ownership comment above it. I keep the member names unchanged so every use becomes a plain qualification, not a rename; that keeps the behaviour obviously identical. I could pass a ring reference through the builder functions instead. That would ripple through every signature and the test fixture for no gain, since there is only ever one ring. The same grouping applies elsewhere: the builder words go under frame_builder_words, the palette tables under palette_tables, and the font width, height and glyph tables under font_tables. Each of those struct definitions still needs a careful look so the defaults carry over exactly.

The edge cases are about initial values and resets. frame_order_counter must still start at 1 and last_frame_order at 0. A test's build() treats a slot as new when its order is at least the counter value before the build, and the initial values matter for that. reset_frame_slots must still walk all three slots. The fixture's SetUp resets slot states and orders, plus frame_counter, blink_phase and software_layer_order. It must now reach them through the new objects, or stale state leaks between tests.

What else has to change is every reference, across the builder, the fixture and the test files. That covers frame_size_of's font size lookups, build_page's width and height stores, publish's clearing of force_full_frame, and the display_page_reader call. The renderer and any other reader of these globals probably need the same qualification and still need checking. The compiler will flag any I miss, because the old names stop existing.

In this test file the assertions stay the same. A published frame sets last_frame_order to its own order and moves the counter one past it. A skipped frame leaves last_frame_order alone; I update that failure message to name frame_ring.last_frame_order. Setting force_full_frame forces a build and publish clears it back to 0. The monochrome colour checks now read palette_tables.working_mono_blink_colours. count_in_state and the "no slot to take" test walk frame_ring.frame_slots. Passing unchanged is the evidence that only the grouping moved.